Opening a blog with thousands of entry files freezes the window for a noticeable moment at the end of its load. The reading itself happens in steps on worker threads, but joining the read records into the blog's list, marking each entry against its file, sorting out duplicate copies and building the list's index beside the folder all happen in one go on the main thread. The index is also rebuilt on every load, even when the one already there matches the folder. The end of a load should keep the interface responsive, and an index that is still current should be left alone.

Today `stepLoad` only steps the `BlogEntryLoad`. Once every file is read, `completeLoad` does the rest in one call. It clears and refills `m_files`, builds a hash of the files named for their own entry, and drops copies whose bytes match that file into `m_redundant`. For an entry without a file of its own, it stats the disk with `QFileInfo` to decide whether the file is to be replaced. It then calls `setEntries` and walks the records again to set every file mark, computing `nameKeyOf` for each. Finally it calls `writeLightIndex`, which pairs each entry with a file name, stable-sorts the pairs and builds the rows, all on the main thread. Each of these passes is linear, and some touch the disk, so a large blog pays for all of them inside one step, whatever budget the caller passed.

I want that work spread out. Per-record work moves to the moment each record arrives. The load takes a callback, and my `takeRead` records the file in `m_files` and sets the mark at that point. The name key and the duplicate and replacement decisions move to the load's side, where the workers already hash the bytes. That is why the load's parsing now computes `ownKey` and, probably, judges copies. I also set the parent blog on each entry as it is read, before the mark. Joining the list then no longer counts as a change, and the mark stays valid, which the old code achieved by marking only after `setEntries`. Records the load later decides replace another's file get marked again in `join` from `replacing()`, since their mark changes.

The rebuilt index is the other cost. I considered simply moving all of `writeLightIndex` to the thread pool, but the rows have to be read from the entries, which live on this thread. So the rows are built here, a slice at a time under whatever budget is left after the read. The sort and the conversion to `Rows` happen inside the concurrent job, because the sort only needs names and rows. The plain `writeLightIndex` used by `flush` now feeds the same job. When the index beside the folder was already made from the stamp taken at the start, `join` allocates no rows and the load ends without writing. `flush` uses the same `isCurrent` test instead of comparing `writtenStamp`.

The state that used to be `m_loading` plus `m_loadStamp` becomes one private `Loading` struct. It holds the read, the stamp, whether the index is current, whether the list is joined, the entries and the rows. `loadWaits` tells callers whether a step stopped because files are still being read rather than for lack of budget. A negative budget still means doing everything, so `finishLoad` can drain both phases.

There are some edge cases. If nothing was readable, `join` returns false, the load is dropped and the list stays as it was. `setPreparedEntries` may notify observers that react by abandoning the load, which resets `m_loading` while I am still holding a reference into it. To prevent that, I take ownership of the struct for the duration of the call and put it back afterwards. The first record read clears `m_files` and `m_redundant` and reserves space, so a store that is loaded again starts fresh. The rows use `fileMark().fileName`, which every joined entry has by then. Rows that are still unbuilt when the load is abandoned are simply discarded, and no partial index is written.

For tests, I want to cover a load stepped with a tiny budget until it finishes. The entries should come out equal to a one-shot load, their marks should let the next save skip them, and duplicate copies should be listed once and removed at the next save. A folder whose index is current should load without the index being rewritten. A stale index should be rewritten in file-name order. I also want to pin down abandoning the load during index building and during the join.